The idle-processor figures a benchmark run reports are not reliable. The kernel's idle total can step back, and a reading can fail. Either one can give an interval a bogus or wrapped advance. A zone whose timing shows zero ticks is already rejected with "Error in read timing." and kept out of TimedSeconds, but its idle time should be kept out of IdleDuringTests in the same way. Likewise, a burst read too fast for the counter should never be taken as the fastest of the 32. Without this, CPU-load and burst results can be wrong.

The kernel-backed idle counter currently takes an origin in Start() and returns now minus origin, or 0 when the reading is not larger or the origin failed. That means a single backward step or a failed read makes Count() drop, to 0 for a failed read, in the middle of a run. Any interval taken across that drop then gets a huge unsigned advance or a false zero. I plan to make that counter keep its highest value while it is started and freeze it on Stop(). If the first reading fails, counting starts at the first reading that works. I also want to pass the source of idle microseconds in, so a test can drive it with a plain lambda and check stepping back, failures, stopping and restarting.

A monotonic counter solves only half the problem. The engine tests need to pin down that idle time is counted only for zones that are themselves counted. In the zero-tick zone test, zone 2 takes no ticks. A real counter can still advance between any two readings, so I wrap the simulated counter in one that adds a fixed step at every Count(). I rebuild the Engine on it and Attach() it. With CpuShare at 0.5, each of the 15 timed zones of 20 ms should add half its time as idle, plus exactly one step. That makes IdleDuringTests 15 times (10,000,000 + step). If zone 2's step leaks in, the total is off by one step, which the test catches exactly. Whether the engine already skips that zone when summing idle time still needs a look, and it probably does not.

The burst test gets a similar edge case. Trial 3 of the reads at LBA 104 now returns 0 ticks, while trial 7 stays the fast one at 1,193 ticks. A naive minimum would pick the zero, so the expectations, which stay as they are, show that zero-tick reads are excluded from the fastest-of-32. The burst code may need a guard for that as well.

The existing assertions must keep holding: the single error box, Y(1) of 0, Y(2) near 52.4288, TimedSeconds of 15 × 0.020, and log line 6 reading "0".